FITS reading is tied to cfitsio at build and link time. Every FITS code path calls the library directly, so the program cannot run at all unless cfitsio is present, even for users who never open a FITS file. I want the library to be needed only when a FITS file is actually read. If it cannot be found, opening a FITS image or asking for its size should fail like any unreadable file, with a readable reason. All other images should keep working. When the library is present, FITS decoding, including the check on tile-compressed images, must behave exactly as it does today.

Today the FITS reader includes fitsio.h and calls cfitsio throughout. The RAII class FitsFile opens the file with fits_open_diskfile and closes it with fits_close_file. findImage walks HDUs with fits_movabs_hdu and the fits_get_img_* calls. stringKey and numberKey use fits_read_key. The pixel readers use fits_read_pixll. A free statusText(int) turns a status into text with fits_get_errstatus and then clears the message stack. FitsTiles::safeToDecompress and its intKey helper also call cfitsio directly on a bare fitsfile pointer. Every one of those symbols is bound at link time, and that is why the dependency cannot be optional.

I plan to route every call through one object, a Cfitsio. FitsImage::read and readSize get it from Cfitsio::load(reason) before doing anything else. If that returns null, load has already filled in the reason, so each entry point just returns false or an empty QImage. How load finds the library, and whether it caches the result, needs checking in the new unit. Because it hands back a const pointer the caller never frees, it is probably loaded once and kept. The named constants this file still uses (READONLY, END_OF_FILE, BAD_HDU_NUM, IMAGE_HDU, TSTRING, TDOUBLE, TSHORT, TUSHORT, the *_IMG codes, FLEN_VALUE) and the fitsfile and LONGLONG types have to keep coming from the Cfitsio.h header. So the header must supply those declarations without requiring the functions to be linked.

The code suggests a lighter alternative: keep the free functions and make them global function pointers, or keep calling cfitsio directly behind a single "is it available" check. I would rather pass the library explicitly. FitsFile takes a const Cfitsio reference and keeps it as a public member, `fits`. That way findImage, the key readers, readIntegerLevels, forEachBand and readImage all reach the library through the file they already receive, and none of their signatures change. FitsFile also gains a statusText() that reports its own status through fits.statusText. That replaces the old free function. I need to confirm the wrapper still clears cfitsio's message stack after formatting, as the old function did. The destructor keeps closing the file only when m_file is set and still clears messages, now through the wrapper.

FitsTiles has no FitsFile, so safeToDecompress and intKey take the Cfitsio reference as an extra first parameter, and the header switches to including Cfitsio.h. read passes *fits along. Apart from the rename, the tile logic should stay as it is. This includes the early return when the image is not compressed and the note that cfitsio's status is left untouched.

A few edge cases matter. If the file fails to open, the FitsFile constructor still leaves status nonzero, and both entry points report file.statusText() before touching any HDU. In findImage, running past the last HDU still yields the "no image data" message rather than raw status text. The error-message stack must not leak between files, so clearing it in the destructor still matters. The library reference must outlive every FitsFile. That holds as long as load never unloads what it handed out, which I should confirm. Anything else in the project that includes fitsio.h or calls fits_* directly would bring the link-time dependency straight back, so I need to search for and convert those too.

Tests should cover two cases. First, with the library unavailable, readSize returns false and read returns a null image, both with a non-empty reason, and neither crashes. Second, with it available, existing FITS fixtures produce the same sizes, pixels and error texts as before: a file with no image HDU, a missing file, and a compressed image whose tiles are rejected by safeToDecompress.